Every matrix-multiply entry-point file declares its own exported prototypes and binds each routine to its external symbol by hand (_SGEMVX, _S4GEMVX, _CGEMVX, _C4GEMVX, and so on across files). That duplication is easy to get wrong, and it splits the exported interface across many places. The exported symbol names and the arithmetic must stay exactly as they are, but the interface should be declared once and shared.

This file now opens the f90::matmul namespace and declares sgemvx, s4gemvx, cgemvx and c4gemvx with F90_API and F90_SYMBOL. It then defines each one as a call to run_gemv, using RealTerms<double, double>, RealTerms<float, float>, ComplexTerms<double> or ComplexTerms<float>. The GEMM files for logicals, reals, integers, complex and COMPLEX*32 repeat the same pattern. Nothing checks that one file's prototype agrees with the symbol the next file expects. I am moving the prototypes and bindings into matrix/kernels.h, which every entry file except the COMPLEX*32 one includes; that one includes matrix/wide_kernels.h. Each file then keeps only its definitions, written at global scope so that they match the header's declarations. A per-file using-directive for f90::matrix keeps the one-line bodies short. At the same time I am adopting the new vocabulary throughout: gemv, RealKind, ComplexKind and F90_GEMV_PARAMS.

The risk is silent drift in linkage. The header probably has to carry exactly the old symbol strings and calling convention. If any of them changes, callers will fail to link, or will link to the wrong routine. I still need to check that kernels.h lists all four of these GEMV routines with those names. I also need to confirm that the renamed kind types compute the same thing as the old term types. A test should resolve every exported symbol by name, which pins down the binding. It should also compare the results of the real and complex GEMV against a reference, both before and after the move.